The shared test fixture for the back-end no longer fits the store's rules. Its default store order is one bottle of water at 2.00, which is below the minimum order of the store serving community 101. The sample service order always asks for a visit on a fixed date far in the future. The tests also cannot order for a community where the sample customer has no saved delivery address. Stock and coupon-wallet checks are each written inline inside single test files. The fixture should give defaults the back-end accepts, plus shared ways to order with a written-out address and to check stock and unused coupons.

Right now the fixture's placeStoreOrder defaults to goods 1001, number 1, amount 2.0. With the store checking its minimum order, that default is refused, and every test that relies on it fails the EXPECT_EQ on "000000". Ten of 农夫山泉 at 2.00, so 20.0, is the smallest order that passes for community 101. I'll make 10 and 20.0 the defaults and write that reason beside them. Tests that passed their own small quantities must change as well. The store-orders lifecycle test, for example, goes from 2 at 4.0 to 12 at 24.0. Its stock check then expects 38 instead of 48, and its charge expects 2400 fen.

serviceOrderBody hard-codes "2099-12-20 09:30:00" as comeTime. I'd rather ask the test server for a visit time, probably one placed sensibly against its clock, which the tests can shift. Then the fixture and the client agreement test use the same source through BackendServer::visitTime(), and no literal date is left to drift. I still need to check what that function returns against the server's validation of visit times.

The older checkout names the address in full: contacts, phone, districtId, address, detailAddress. This lets a test order into a community where the sample customer keeps no address. storeOrderBody can't do that, so I'm adding a second body builder next to it. It keeps the same sendDescription, source and detailList shape and takes districtId as its first argument. The point is to reach the shop-serves-community rule from communities other than 101.

The stock lookup lives privately in the store-orders test and hard-codes shop 11, so I'm moving it into the fixture and taking the shop id as an argument. It returns -1 when the goods item isn't listed, so a missing item can't look like zero stock. That test keeps its short one-argument form by forwarding to shop 11, with a using-declaration so the fixture's overload isn't hidden. The inline loop over queryCustomerCoupon with type 1 becomes a helper that says whether a coupon id is among the unused ones. The cancel test then reads as one EXPECT_TRUE. Tests built on these should pin down a few things: an order below the minimum is refused, cancelling returns both the stock and the coupon, and an order into an unserved community is rejected.